Watched posts can only carry a failure mark today, so there is no way to attach a neutral note to a post, such as "new baseline", without it reading as a failure. I want posts to be able to carry a note that shows in their tooltip. I also want the status bar (panel 2) to show the post's address with its mark beside it. Clearing marks should remove notes as well.

In the list model, a post can be marked failed, and the failure shows through FailureRole and as a tooltip. The existing test expects FailureRole to read "timed out", and that mark survives the post being removed and watched again within the same run. clearFailures drops the mark again. A plain note has nowhere to go. So I plan a markNoted(address, text) call that stores a note per address. The note's text becomes the tooltip, with no prefix, wherever no failure is set on that post. I don't want to stuff the note into the failure text. That would make FailureRole and the failure tooltip prefix lie about what happened.

Panel 2 presumably reads Qt::StatusTipRole. I'll make that role return the address, then " - " and the tooltip text when there is one, or the bare address when there isn't. clearFailures has to wipe notes too, so the test checks that after clearing, row 0's tooltip is invalid and its status tip is just "b". The test should also pin down that failed rows get the "Not checked:" text in their status tip. The view or status-bar hookup probably needs a look so panel 2 actually shows this role.